The request-record tests cover the spine, entry, certificate, slice, proof and anchor requests through both readers: the JSON-RPC params reader and the binary RPC's JSON text. They do not cover the session, braid, permanent-storage, bond-ledger, trust, health-check and Klar negotiation requests. Those records can drift between the two readers without anyone noticing. That drift shows up as different error messages, defaults, accepted shapes or trailing-element handling. I want these records pinned in the same way: accepted inputs with their read-back values, and rejected inputs with their exact messages from each reader.

The test file runs each request record through a shared `check<T>` helper. Each case pairs an input with an expected params result and, optionally, a different expected text-reader result. `with_id` substitutes a spine id into the patterns. The header comment names only spine, entry, certificate, slice, proof and anchor records, and the includes stop there. The session, ledger and health request headers are not exercised. The companion list of records, a `Records` tuple with `read_record<T>`, also needs these types added so they are read as well. That includes `PermanentStorageDehydrationSummary`, which is nested rather than top-level.

Session records carry a second UUID (session or braid id) and a 32-byte hash. Hand-writing 32 numbers or 64 hex digits in every case would bury the point of each case. So I'll add a `with_session` helper that replaces `$SID`, `$H` (the `byte_array(32)` form) and `$X` (the quoted `hex_of_byte_array()` form), then defers to `with_id` for `$ID`. A `check_sessions<T>` wrapper fills all three strings of a case before calling `check`. The replacement loop must re-search from the start after each replacement. It runs `$SID` before `$ID`'s handling inside `with_id`, though `$SID` holds no `$ID` for that to clobber.

The behaviours to pin down are these. `DehydrateSessionRequest` lets `session_type` be absent or null and accepts a 3-element array. A non-UUID session id gives "UUID parsing failed: " plus whatever `core::Uuid::parse` reports. I'll take that suffix from the parser rather than hard-coding it. `CommitSessionRequest` must read both hash forms to the same bytes. `vertex_count` is required and strictly u64, so -1, 1.5 and "7" are each rejected with their own message. Missing fields are reported in declaration order. `CommitBraidRequest` keeps duplicate subjects in order and refuses maps and bare strings as the subject list.

Permanent-storage requests take ids and hashes as free text. The summary's numbers go unchecked for ordering; `ended_at` below `started_at` is accepted. One interesting divergence is that the params reader walks keys in sorted order, so `committer_did` fails before `summary`. The text reader hits `summary` first and reports the missing `session_type`. Verify and get-commit share the same shape.

For the bond ledger, `data` may be any JSON, including null, but the key must be present. Nested objects come back in key order. List and event-count requests accept any object and only the empty array, while null is fine for params but not for text. `TrustAnchorRequest` should pass the entry type's own error through unchanged; I can reuse `with_type`. `HealthCheckRequest` defaults `include_details` to false, and `KlarNegotiateRequest` defaults `preferred_cipher` to chacha20-poly1305 and `ciphers` to empty. Defaulted fields still refuse an explicit null. Over-long arrays show the familiar split between "expected fewer elements" and "trailing characters".

I'm writing table-driven cases rather than bespoke assertions per record because `check` already encodes the two-reader comparison. Keeping everything in that shape means a future reader change surfaces as a single mismatched row. The header comment should be generalised to "the request records" so it doesn't go stale again.